Tests that draw one scene two ways, with static subtrees merged and without, can't yet tell whether the two pictures agree. Exact equality is too strict, because moving vertices ahead rounds slightly differently. We need a way to count how many pixels of two same-sized framebuffer reads differ noticeably, so a test can bound that count.

The platform image code can read the framebuffer into a TopDownImage and save it as a PNG, but it has no way to compare two images. The new offscreen test for merged static subtrees renders the same scene with a plain renderer and a merging one. It needs to assert that only a small fraction of pixels differ, at most kSize * kSize / 200, with a small per-channel tolerance of 3 levels. A per-pixel count with a threshold fits that better than a mean error, which would let one badly wrong region hide among many matching pixels.

I walk the RGBA bytes four at a time and compare only red, green and blue, leaving alpha out. A pixel counts once as soon as any channel's absolute difference is more than `levels`. The bytes are probably unsigned, so I subtract them after promotion to int and pass the result to std::abs, which needs <cstdlib>. If the sizes ever differ, the loop stops at the shorter image rather than reading out of bounds. The header declares the function next to SavePng.